When the Verba-OW libraries are older than required, the desktop app warns about it. The warning is queued as a generic "Внимание" box and can show up after the start's error. It should be its own "Предупреждение" box with only a "Отмена" button, and it should close before the start's or the request export's error appears. This keeps the order the user sees clear. The test helpers also need a way to capture and dismiss such boxes.

Today the tray application registers a Verba warning handler that posts messages.warning("Внимание", …) to its own thread with a queued call. Nothing makes the identity step wait for it, so the warning box can come after the "Не установлено СКЗИ Верба OW !" error or sit beneath it. I'm giving the warning a cancel-only warning box and routing it through a relay, so the identity step blocks until the box is closed on both the controller's and the window's thread. The relay lives in its own unit, which still needs a careful look.

For tests, the existing AnswerMessageBoxes only records texts and presses named buttons. I need to see the caption, the button set, and whether a box opened on top of another one. So in this helpers file I add a describer that gives "caption [buttons]: text" plus " (over another box)" when more than one visible QMessageBox is a top-level widget. I also add EscapeMessageBoxes, built on WatchBoxes, which presses Escape in each box. The tray test should check that exactly one warning box comes before the start's error, that none is still modal when the error arrives, and that in the export path the warning comes first, then the "Ошибка [OK]" box, neither stacked on the other.